The COM1–COM4 device mapping is currently read and written through hand-built section and key strings. Those strings are repeated in the port mapping code, in the settings form and in the tests, and the port count and default device are defined separately in each place. This duplication lets the pieces drift apart. Every part of the program should name the port-device settings, their defaults and the number of ports from one shared source.

Today the port mapping code keeps its own private kPortCount, a portKey helper that formats "COM%1", and a public DefaultPortDevice that maps port N to /dev/ttyS(N-1) for ports 1 through kPortCount. It reads and writes through GetSetting and SaveSetting with kAppTitle and kPortsSection. The settings form has its own portKey and uses FrmSettings::kPortCount. The tests build "COM%1" keys by hand. I am moving this code onto the shared setting-key table. The Setting::PortDevice entry lives in the "Ports" section under "COM%1", and settingDefault handles the /dev/ttyS numbering and the 1..kPortCount bound. EnsurePortDefaults and PortDevicePath then call ReadSetting, WriteSetting and settingDefault and no longer keep a private copy. kPortCount has to come from a shared header. The form also needs it, so it can no longer be local here.

The parser stays. portName is checked for four characters, a case-insensitive "COM" prefix and a digit, and otherwise gives 0. I rename it PortNumber and export it, probably so other code can reuse it. The behaviour to keep is this: a blank or whitespace-only stored value falls back to the default, a non-COM name passes through unchanged, and out-of-range ports get an empty default. DefaultPortDevice goes away, so I still need to find any callers of it. The existing tests should keep passing with the key now built through WriteSetting. One case should check that a stored COM3 override wins and that an empty slot resolves to /dev/ttyS(N-1).